The Access snapshot code carries its own copies of two small helpers: a case-insensitive name comparison and a routine that wraps an identifier in double quotes, doubling any inner quote. The backend and the statement translator each have their own copies too. The copies can drift apart, and every fix has to be made in several places. Each file should use one shared comparison and one shared quoting rule. In addition, copying a table should not read the file's whole table list again just to recover a name the caller already supplies. The SQL produced should stay exactly the same.

The snapshot file has an anonymous-namespace `SameName`, which wraps `strcasecmp`, and a `Quoted` that builds a double-quoted identifier and doubles any embedded `"`. `Find` and `Index` use the first to match table and column names. `Copy`, `Index`, `Analyze` and the rollback path in `Copy` use the second to build `CREATE TABLE`, `INSERT INTO`, `CREATE INDEX`, `ANALYZE` and `DROP TABLE IF EXISTS`. The backend defines the same `SameName`. The statement translator has a `DoubleQuoted` that is character for character the same as `Quoted`, plus a `SingleQuoted` for text literals. That makes two copies of each idea, and nothing keeps them in step.

The fix is to use a single implementation of each. For the case-insensitive comparison I'll call `core::EqualsIgnoreCase` from `core/Text.h`, since the backend is moving to it as well. Identifier quoting belongs with the statement translator, because it already turns `[name]` into a double-quoted SQL name. So I'll make it a public static `JetStatement::QuotedName(std::string_view)` and call that from the snapshot. The translator then uses it for bracketed names, and uses `core::SqlQuoted` between single quotes for text literals, which retires both of its local helpers. I'll add the `JetStatement.h` include here instead of keeping a private copy. A separate quoting header would also work, but the snapshot's SQL has to agree with how the translator names things, so tying it to `JetStatement` is the more honest link.

In `Copy`, the current code asks `file.TableNames()` for every table and picks the one that matches `table` ignoring case, to keep the file's own spelling. I think that is redundant. `AccessBackend::TablesNamed` already pushes the name exactly as it appears in `all`, not the spelling from the statement. So the names reaching `Copy` are probably already the file's spelling, and I'll just store `table`. Whether every caller of `Copy` passes a name from that list still needs a look. If one passes the user's casing, the stored name will differ in case. `Find` compares without case, and `file.Columns(table)` already takes the given name, so lookups should still work; only the identifier used in the snapshot would change case.

I also need to check edge cases. `QuotedName` has to double inner double quotes exactly as before, so that names like `a"b` give `"a""b"`, and the generated index name `ix<number>_<count>` gets the same quoting. `EqualsIgnoreCase` may not match `strcasecmp` on non-ASCII bytes or embedded NULs. `strcasecmp` stops at the first NUL, and I should confirm how the shared function behaves before relying on them being equal. Long lines are now reflowed, which is formatting only.

The other files shift along with this one. The backend drops its `SameName` and the `<strings.h>` include, and while there it pulls the repeated give-up-or-pause logic into `PauseBeforeReadingAgain`. The bench program moves its scans and cluster helper out into their own headers. None of that touches the snapshot's behaviour, but it should build together.

Tests should pin down the produced SQL. Snapshot tables and columns whose names contain a double quote must still be created, filled, indexed, analyzed and dropped on failure. `Find` and `Index` must still match names regardless of case. In the translator, a bracketed name should become a doubled-quote identifier, and a text literal containing `'` should come out with the quote doubled inside single quotes.